The client and supplier edit dialogs are too tall for small screens such as 1366x768. The dialog runs past the bottom of the screen, and the save and exit buttons end up out of reach. An edit dialog should never be taller than the screen, and its top should sit on the screen. Its buttons should always be visible inside the dialog, and any fields that do not fit should scroll.

Right now TfrmAddEditBase puts the QFormLayout straight into the dialog's vertical layout, followed by a stretch and then the button row. Nothing caps the height, so a partner detail with many fields asks for more room than the screen has, and the buttons fall off the bottom. I'll wrap the form in a frameless, widget-resizable QScrollArea and keep the buttons outside it, so only the fields scroll. On the first show I size the dialog to the fields' size hint, capped at the available screen height minus the window frame and the non-scroll chrome. I also widen the area by the scrollbar width so no horizontal bar appears, and move the dialog to the top of the screen if it spills past the screen. A m_fitted flag makes this happen once, so a user's later resize isn't undone. One side effect: the form's parent is no longer the dialog itself. TfrmReferenceDetail::setFieldVisible walks up to `this` to find a row widget, so it has to stop at formLayout()->parentWidget() instead. Other code that assumes the same parentage probably needs a look too.

The test should open both client and supplier details. It should check that the frame height is at most the available screen height and that the top-left corner lies on the screen. It should also check that spSave and spExit are visible and fully inside the dialog's rect.